The event log keeps every line it is given, forever. A tool left watching a busy site for weeks will keep using more memory. It should hold on to the newest lines only, with at least a million kept. It should also tell the user in the log itself when older lines are discarded, and keep the selection and the scroll position pointing at the same lines.

Right now TEventLog::Append simply hands the line to lines_.Append and schedules a sync, so the store only grows. I'm making the store drop its oldest block whole once the lines after it number at least KeptLines. Dropping whole blocks frees memory without any compaction. The store's Append then reports how many lines went. At the view level, every row index held elsewhere now shifts by that count. So selection_ needs a DropFirst that moves current, anchor and ranges up, and that clears anything that went with the block. announcedRows_ shrinks but is clamped at zero. When the view is detached, the scrollbar value is pulled back by the same amount so the visible lines stay put. After that I append a German notice giving the dropped count and the kept limit.

The notice itself counts as a line. It could in theory trigger another drop, but that is unlikely, and its return value is ignored. The test should feed somewhat more than KeptLines lines with a row selected near the start. It should then check that the newest line comes last, that every line from the first kept one is present and in order apart from the notices, that at least one notice appears, and that the selection becomes -1.